The connection robustness tests build the client's connection parameters by hand in three places, and the copies have drifted: the malformed-device test gives a user and host but no password, while the other two give user, password and host. Two test files also each make a fresh device key and turn it into a TLS context with the same few lines. I want one shared way to say "this is how a client reaches a fake device" and one shared way to get a new device's TLS context. Then the tests stay consistent, and a change to connection fields or key making happens in one place.

Today three tests in this file each fill in a ConnectParams by hand. MalformedDevicesNeverHurtTheClient sets user "admin", host "127.0.0.1" and the device's port, but no password. TwoHellosInOneHandshakeGetOneProof and AnOldDeviceInClearGetsNoProofAndAQuickRefusal set the same fields plus password "secret". TwoHellosInOneHandshakeGetOneProof also calls hl::tls::makeDeviceKey into two local PEM strings and then hl::tls::deviceContext on them. That is the only reason this file includes "tls.h" directly.

For the parameters I will add a small free function, paramsOf(const FakeDevice&), placed after the FakeDevice class so it can call device.port(). It returns the four fields filled in, and each call site becomes a const ConnectParams initialised from it. I considered a FakeDevice member instead, but the class models the device side. What a client types in belongs to the test, and a free function keeps that split. Making the value const also makes clear the tests never change it after creation.

The one real behaviour change is the malformed-device loop: its client will now send password "secret" where it sent an empty one before. Those fake devices misbehave at the framing level (an oversized length, for one), so I expect the password never matters to them. I still need to check each behaviour in that list to confirm none of them depended on an empty password reaching the device. If all the robustness tests use the same credentials, a failure in one can't be blamed on a credential difference the others don't have.

For the key, the device-guard test in the other file repeats the same makeDeviceKey-then-deviceContext sequence for its path device. So the helper belongs in the shared tests/support/tls_peer.h, which this file already includes. It will be vs::test::newDeviceContext(name, error). It returns a unique_ptr<asio::ssl::context> that is null, with the reason in error, when no key can be made. That lets each caller keep its single ASSERT_TRUE(tls) << error. tls_peer.h then includes "tls.h" itself, so the direct include here can go. I should check that nothing else in this file still needs hl::tls by another route. The remaining use of the std::string error local is as the out-parameter for the helper, so it stays.

No new test is needed for the refactor itself. The existing assertions already pin down the behaviour: the malformed devices never hurt the client, only one proof per handshake, and an old device in clear gets no proof and a quick refusal. The check is that all three still pass unchanged with the shared helpers. I also want the DeviceGuard test in the other file to stay green with newDeviceContext. A failed key-making step should still show its message through the error string rather than crashing on a null context.